Jumper settling depends too much on the pressure solve's tolerance. With a very tight tolerance, for example 0.01 psi, a jumper's rate search chases differences finer than it can resolve and keeps going until the step runs out of passes. With a loose tolerance, for example 1 psi, the ends count as balanced while the nodes around the jumper still sit up to that far apart. The balance a jumper settles on should stay within a narrow sane band whatever tolerance the user sets, so results agree across tolerances.

Right now both SearchedRate and DecideJumperDirection read g_PressureSolveTolerance directly as the pressure difference within which a jumper's ends count as balanced. That ties jumper behaviour to whatever the solve is tuned to, and it fails at both extremes. A fine tolerance asks the search for rates closer than kSmallestStep lets it find, so it never settles and runs out of passes. A coarse one declares a jumper balanced while the nodes about it are still that coarse tolerance apart, so solves at different tolerances disagree by up to that much. I don't want to change the global tolerance or the search step itself, since other parts of the solve rely on them. Instead I'll give jumpers their own settle tolerance: a small helper that clamps g_PressureSolveTolerance between a finest bound of 0.25 psi and a coarsest bound of 0.5 psi. Both functions call it in place of the raw global, so they always agree on what "balanced" means.

Tests need to follow. The one-pass case that puts the far end at 500.5 against 500.0 and expects an immediate settle will no longer settle, because 0.5 psi is no longer inside the band. I'll move that end to 500.3, which probably still falls within the solve tolerance the fixture sets. A new test should cover the clamp from both sides and in the middle. At 0.01 psi, 0.2 settles and 0.3 flows. At 1 psi, 0.4 settles and 0.7 flows. At 0.4 psi, 0.35 settles and 0.45 flows. Each case should check the switch state and whether the transfer rate is positive.